When a listing table has no row for some elements, the readers quietly leave their values at 0. A listing cut off at the end of a line inside a table loses rows in the same way, so nobody notices. The readers should report, on the console and in the message file, how many elements have no row under each table.

Today the readers end by calling write_count_lines. It writes a couple of count lines to lunout and nothing more. Elements whose rows were never read keep the zeros they were cleared to. That is legitimate when a table leaves rows out on purpose, but it looks identical to a truncated listing. Both the property reader and the element result reader need the same warning, so the wording and the writing belong in one shared helper in this file, next to write_count_lines. It takes the missing count, the element total n and the table title. It trims the trailing blanks from the title, because the callers pass padded Fortran-style titles.

When nothing is missing the helper writes nothing, so clean listings produce no extra output. The line goes to lunout and to lpu, but only to units above 0. That way a silent run, where lunout is 0, still leaves the warning in the message file. The missing count is 64-bit, so the caller can pass it straight from a count. The callers decide which tables count: only tables whose titles were found are reported.

Tests should pin down:
- the exact line text,
- no line when every element has a row,
- a title that is present but has no rows,
- a table split into two parts,
- the message-file line when the console is off.